Rendering a view that shows a grid edge-on, for example the four-grids model seen from the top, is slow. Every vertex mark then falls on the same few rows. Whenever a mark straddles the boundary between two horizontal bands, it drops out of the fast path into the general rectangle fill. Marks on a band's edge should draw as quickly as whole marks, with output pixel-identical to before.

Today DrawMark writes the 3 x 3 square directly only when the mark fits entirely inside the band. That means x is in [1, width-1) and rows y-1 through y+1 lie inside the band clipped to [0, height). In every other case it calls FillRect. A top view of flat grids puts a huge number of marks on one or two rows. If a band boundary falls there, each of those marks goes through FillRect, which redoes the full clipping. I want to keep the existing fast path. When x is fully inside but the rows straddle the band, I will clip the row range to max(y-1, top) .. min(y+2, bottom) and write those rows directly. I will do the arithmetic in int64_t so that y near the int32 limits cannot overflow. Marks that are off horizontally, or cut by the left or right edge, still go through FillRect, since those are rare. This needs `<algorithm>` in the header. The benchmark should gain a top-view argument so the edge-on case is measured.

The test should show that a mark equals its square clipped to the band, wherever it lies. It should sweep x and y a couple of pixels beyond every edge of a small canvas. It should cover an unbounded band (INT32_MIN..INT32_MAX) and several partial bands, including ones at the canvas's top and bottom. Each result is compared against FillRect, one row at a time, for the rows in range.